When one weekday of a canteen or study-time unit has its time corrected, the unit's list texts get damaged. Every text row of the unit moves to the new slot text, even when other days still run at the old time. In older databases that hold several rows per class, the correction also deletes rows, so one day's texts can vanish. The texts of other classes are moved the same way. A correction should delete no list text. Rows should follow the new time only when no other day of the unit still uses the old one, and every day's list should offer the same texts afterwards as it did before.

Today `ME_LZ_Daten_KORREKTUR` does two things to `ME_LZ_AG_Notizen`. First it calls `listentexteEinzeln`, which uses the ordering from `Listentexte_Einer_Liste` to keep one row per class (the old slot text first, then the lowest ID) and deletes the rest. Then it runs an UPDATE that sets `Zeit` and `Zeit_K_Name` on every row with the unit's `K_Name` and kind. Take a unit that runs Monday and Tuesday at 12:00 - 12:45. After the Monday is corrected, its text row already says 12:00 - 13:00, even though the Tuesday is still at the old slot. In the older-database case, the class 1A has a Friday row and a Monday row. Correcting either day throws one of them away, and the class 2B row is moved along with them.

The cause is that the move is keyed by the unit's short name and not by the slot text being corrected. The clean-up also assumes that a class holds exactly one row per unit, when in practice different days can hold different rows. The rule I want is simpler. The rows stored under the old slot text take the new slot text and time only if no other day of the unit keeps that old slot. Nothing is ever deleted. A list that looks rows up by short name still finds them, and a list that looks them up by slot text finds its own day's row.

I could keep the per-class deduplication and only narrow the UPDATE. That would still destroy the Montag or Freitag text that a user typed into one day's list. So I drop `listentexteEinzeln` and the `K_Name` UPDATE entirely. The decision goes into one call, made after the unit table row has its new time. That call receives the kind (canteen or study time), the old slot text and the new time and slot. It belongs with the shared list text table code, so the reader used by the list form and the correction logic stay in one place. As a result, `Listentexte_Einer_Liste` and the `zeilen`/`lesen` helpers in `mdlListentexte` go away. The list form's save call then reports its result through the new table code, and saving texts exactly as they were loaded has to report "unchanged" rather than rewrite rows. The canteen list test changes with this. After the Friday corrections the rows stay under 11:45 - 12:15 M1, the time the other four days keep, and OK with the texts as offered writes nothing. That file's description also needs updating.

There are some edge cases. The old slot text may be shared by another day, in which case nothing moves. After a second correction of that other day, the old slot belongs to no day any more and the row does move. Rows of the other kind must not be touched, since the lookup has to be scoped by kind. Another unit's rows, such as M2, must not be touched either. The same goes for another class's rows under a different slot. Their slot text has to be compared exactly, so the Friday-only 2B row follows only a Friday correction.

In the first correction test, after correcting the Monday, I expect the unit's text row to keep the old slot text. The other kind's row keeps it too. Correcting the Tuesday as well then moves the row to 12:00 - 13:00 M1 with time 12:00 - 13:00, while the other kind's row is still left alone.

I rename the older-database test, since its promise is now that each day keeps its text row. For both the Monday and the Friday case it pins the full ordered row list of the kind, with no deletion and only the old slot's rows moved. It also checks that the other kind still has two rows. Finally it reads, through the list table reader, what 1A's list for each day offers at that day's current slot. That must be "Montag" for the Monday and "Freitag" for the Friday, exactly as before the correction.